Reading messages in time order from an MCAP file can return the wrong payloads. It happens when a compressed chunk has been read first and then two uncompressed chunks whose time ranges overlap are read. Messages from the earlier uncompressed chunk can come back carrying bytes that belong to the other chunk, or bytes from a buffer that has since been reused. Every message from an uncompressed chunk should keep its own payload until the cursor has moved past it, no matter which chunks were loaded before it or are loaded at the same time.

The message cursor merges chunks by log time. When chunk time ranges overlap, it has to keep more than one chunk loaded and hand out records from each in turn. Chunk bodies probably go through a buffer pool that is shared between the decompression path and the plain read path. The records a loaded chunk yields are probably views into that buffer, not copies. For uncompressed chunks, the views seem to end up pointing into a buffer the pool treats as free again. The pool then gives that buffer to the next chunk load while the earlier chunk still has records waiting to be merged. A buffer that comes back from the pool keeps the size it had, for example one that was grown to hold a decompressed zstd chunk. So reuse can go unnoticed until its contents are overwritten.

The fix belongs where an uncompressed chunk takes its backing storage, and it still needs a look in the reader and pool code. Whatever storage the chunk's records point into must belong to that loaded chunk for as long as the chunk is live. It must go back to the pool only once the chunk is finished. I would rather fix ownership than copy every message payload out on each step. Copying would hide the bug but would cost an allocation per message in the common case. I also need to check that the compressed path already follows this rule, so both paths behave the same.

For the test I build three chunks. Chunk a is zstd-compressed and covers times 1 to 3. It holds the schema, the channel and three messages with 1000 pseudo-random payload bytes each, so a pooled buffer gets grown and filled with distinctive bytes. Chunks b and c are uncompressed and cover 10 to 30 and 20 to 40. Their messages interleave, so the cursor must keep both loaded and read b's record at 30 after c has been loaded.

The test reads every message and records, for each one at time 10 or later, its time and its first payload byte. A payload that is not 4 bytes long is recorded as 0. The expected result is exactly 10/0xB1, 20/0xC2, 30/0xB3, 40/0xC4. A stale or shared buffer then shows up as a wrong byte or a wrong length, not as a crash that may or may not happen.